The frame effect's tests only check a handful of chosen pixels, such as a few points on the round frame, so a drawer could be wrong across most of the picture without any test failing. I want a test that covers all six frame kinds over whole pictures, in both landscape and portrait, including widths whose rows are padded, and with noisy content so that clamping shows. Every pixel of the output should be compared against an independent, plainly written account of what each frame is meant to do, so that later reworking of the drawers can be checked.

Right now the frame tests are spot checks. RoundFrame.PortraitUsesHalfTheWidth, for example, reads single pixels at spots like (20, 200), (99, 0) and (100, 0) and compares them with hand-worked greys. That pins a few formulas but says nothing about the rest of the image. It also misses row padding when the width is not a multiple of four, and it misses clamping when the source is not a flat grey. Probably the real drawers are written for speed, with running counters and row pointers, and that is exactly the kind of code where a slip shows up only in some rows or columns.

The sturdier check is a reference model. For each frame I write the intended per-pixel rule as simply as I can, build the expected picture from the same source, and compare every pixel. The fades add to each pixel a vertical term plus a horizontal term. Within n of the top or left edge the term is 255 minus 255·i/n; within n of the bottom or right edge it is 255·(i − (h − n))/n; elsewhere it is zero. The round frame takes R as half of the shorter side and centres on h/2. Each row's inset q comes from the circle, falling back to R outside it, and the left and right brightening follow from q and n. The jagged frames run the E/F/S/T counters and the k/l toggle step by step, and fine mode halves n first. A shared clamped add writes all three channels of each pixel.

I could instead add more hand-picked pixel assertions, but that only widens the same blind spots. Snapshotting the current output as golden data would freeze whatever bugs are already there and tell no one what the frame should look like. A plain model reads as the specification.

The parameters per kind have to match what the effect uses. n is height/16, /12 and /8 for the three fades, height/16 for both jagged kinds (kinds 3 and 4 differ only in the fine flag), and height/10 for round. I set the effect kind once on a CPhotoImage, then for each frame kind from 0 to 5 I set the frame kind, apply the effect and build the expected image with CreateDibSection24. Whether these divisors are really what the effect uses still needs checking against the effect code. If one is off, the test will catch it loudly, which is useful in itself.

For edge cases I pick sizes that stress padding and shape: 640×480, 101×160, 333×517, 517×333, a thin 64×640 portrait and a flat 700×33 landscape. The flat one gives a small n, and an n of zero would divide by zero in the fades. With height 33, n is 2, 2 and 4 for the fades and 2 for jagged, but it comes out as 3 for round, so all of these stay positive. Pictures too short for a frame are already covered by PicturesTooLowForAFrameComeBackUnchanged. The noisy source, built from different modular mixes of x and y per channel, makes sure adds that overflow 255 get clamped. The jagged model's 510 in the S band forces white whatever the source.

The test uses ASSERT_EQ inside the pixel loops so the first mismatch stops the run. The message carries the width, height, kind and coordinates, which keeps a failure readable rather than a flood. I need <cmath> for std::sqrt in the round model. Nothing else in the file has to change.